Today an instruments lookup hands back a bare pointer to an instrument record. A reader may only use it while it can be sure the record is not reclaimed after an update replaces it. Readers should instead be able to keep an instrument for as long as they need it, even across a concurrent replacement. All lookup implementations, including the test fakes in this file, must fit that contract.

At present `IInstrumentsLookup::find` returns a `const Instrument*`. Its comment promises only that a replaced record is reclaimed once no reader can hold it, so callers may read it for the length of one operation. That ties the record's lifetime to an implicit reclamation scheme. I am changing `find` to return `std::shared_ptr<const Instrument>`, so that holding the result is what keeps the record whole. This file's test fakes, the map-backed lookup and the `One` class, keep their records as members, which outlive every use. I don't want to copy those into owned shared pointers. Instead I wrap the raw pointer through the header's `borrowInstrument`, an aliasing, non-owning shared_ptr, which still turns a null pointer into an empty result.

The callers change as well. `OfferRowFactory` keeps the shared_ptr alive while it calls `create` with `.get()`. `isPriceStreamValid` and `UpdateInstrumentsParser::finishLine` hold the shared_ptr too. The real instruments table still needs a look to hand out genuinely owned records. The tests here should keep pinning down that an unknown ID, a null ID and ID "1" resolve as before, with null becoming an empty pointer.